The link-following for output names, along with folder splitting, temporary-file naming and folder flushing, is copied into several programs, and the copies have already drifted apart. One shared version is wanted so every program resolves, names and commits its output the same way, and a later fix reaches all of them.

This file asks final_target twice. In names_the_output it resolves both names before comparing their canonical absolute paths. In output_could_be_opened it resolves the name to find the folder where a missing output would be created. Today final_target comes from the output_file header, and the decompressor has its own near-identical copy, with folder_of and the temporary pattern duplicated as well. I am moving the function into the shared files module as file_final_target. It keeps the 40-hop readlink loop, and it joins a relative link to the link's folder unless the name is bare. Here that means two call sites change. Because it takes a std::string, passing const char* still works through the implicit conversion.

I am keeping a single implementation rather than one per program, since the copies already differ in signature. This file probably needs the shared header included. That still needs a look, because only the calls change here. A test should check that an output named through a relative symlink matching the input is still detected. It should also check that a dangling link to a missing file in a writable folder is still judged creatable.